Several end-to-end test files have assertion lines that run past the project's column limit. The long streamed failure messages were hand-wrapped in uneven ways. The formatter would rewrap them differently, so any later edit picks up unrelated layout noise. The goal is to bring these tests into line with the formatter's output. There should be no change in what any test checks, so future changes stay readable.

In the sound tests, the `ASSERT_TRUE(std::regex_search(run.out, ...)) << run.out` line is longer than the limit. The `EXPECT_EQ` failure message runs past the limit, and the `ASSERT_GT` one was wrapped by hand, with `<<` pieces aligned under its first `<<` instead of following the formatter's continuation indent. I want to rewrap them the way the formatter would: break before `<<`, use a four-space continuation, and pack operands up to the limit. That avoids inventing a third house style. The regexes, bounds such as `44100u * 2 / 2` and `44100u * 2 * 3 / 2`, the message text and the `/ 2` frame arithmetic must stay exactly the same. Only whitespace and line breaks change.

The same pass touches the transport and reload test files. The reload suite's naming lambda inside `INSTANTIATE_TEST_SUITE_P` probably reads better as a small named function in those files. It returns the same "InPlace", "RenameOver" and "DeleteAndCreate" names, so the generated test names stay the same. Nothing new needs a test. What matters is that the suites still build, that the parameterised test names match their old ones, and that every assertion still checks the same thing. Running the formatter again afterwards should produce no further changes.